The draw-validation logic is written out twice. DrawPrimitiveLocked repeats the layout check and the program recording inline, while CheckDraw, defined out of line in the source file, does the same thing. Draw paths should share one check so the rule cannot drift between them.

Right now DrawPrimitiveLocked rejects a draw with kErrInvalidCall when neither a declaration nor an FVF is bound, then calls RecordProgramLocked. That is exactly the body of Device::CheckDraw in the .cpp file. If someone changes the rule in one place, the locked draw and whatever else calls CheckDraw would start to disagree. My plan is to define CheckDraw inline in the class, right next to RecordProgramLocked, which is already inline there. I will remove the out-of-line definition and have DrawPrimitiveLocked return CheckDraw's result when it is not kOk. An inline definition fits because the function is tiny and its only call is to an inline helper, and having the rule beside the draw code makes it clear it belongs in a header.

The ordering has to stay the same. The lost_ check comes first. The layout check runs before the program is recorded. The VertexCountOf zero check still runs after the program record, so a zero-count draw can still emit the program switch before failing, as it does today. CheckDraw does not assert the lock itself, so callers must keep holding mutex_. The other callers of CheckDraw probably need a look to confirm they hold it. Tests should cover these cases:
- With no layout bound, the draw returns kErrInvalidCall and records nothing.
- With a layout bound, one program record is emitted before the draw.
- A repeated draw with the same program does not emit a second program record.